When a command in a step's script fails, the only record is the ErrLog text. The server's error, including the SQLSTATE, and the step it came from are lost. Callers need a way to learn of each failing command with both the step and the real error, not just the log text.

Today the TcOraScript constructor installs an OnError handler that ignores the pr::db::Error and only appends an ErrorItem built from OutputText() to ErrLog. The script has no idea which step it is running. PrepareScript writes Params.FileName only into the banner line. So anyone wanting the SQLSTATE or the failing step has to parse log text, and the SQLSTATE isn't in there at all.

I'll give the script a StepName, set from Params.FileName in PrepareScript before the lines are rebuilt. I'll also add an optional CommandErrorWatch callback that the handler calls after the ErrLog item is pushed, so a watcher sees the log already updated. I'll take the error by reference and invoke the callback only if it is set, since most runs leave it empty. The owner of the callback has to clear it afterwards, and that contract belongs in the header comment. A test should check that one failing command produces one call carrying the step's FileName and the server's error, and that ErrLog already holds that command's item when the call arrives.